The system's light or dark preference is only requested once the window and its GL context exist, so the answer arrives late and the first frames can show the wrong theme. The request should start as soon as the window system is up, without hanging startup under Wine.

Right now `LecturePreference` is built before `glfwInit`, but `preference.demander()` runs only after `glfwMakeContextCurrent` and `glfwSwapInterval`. The comment there says this delay avoids a hang under Wine, where the worker's `glfwPostEmptyEvent` races the creation of the first window. The cost is that window creation and context setup happen before the worker even starts. I want to start the request right after `glfwInit` succeeds, the earliest point where posting an empty event is allowed, so the preference is probably ready by the first frame. I also update the comment to say the preference is asked at start and at each return of focus.

Moving it reopens the Wine race the old comment warns about. That needs a look, probably at how the wake-up is sent, before I can trust the earlier call. An empty event posted before any window exists probably just wakes nothing, which should be harmless because the loop has not started. If window creation fails after the request, the function returns early while the worker may still be running. `preference` is declared after `c`, so it is destroyed first, which matches "released before the window system". Its destructor should wait for the worker before `glfwTerminate`. Tests should check that the preference is available at the first frame, that a failed window creation shuts down cleanly, and that startup under Wine does not hang.